When a refit task throws or runs out of memory, the engine should stop the batch, and wait_until_done should say why with a code: batch failed, or out of memory. The shared test driver gives no way to check this. Its run() returns an empty result for any failing step, so a test cannot tell a refused definition from an out-of-memory batch. Tests need to see exactly what the last batch's wait_until_done returned. Separately, the decay-curve and zigzag-line data sets are copied by hand into several tests and a benchmark. They should come from the driver.

Today Driver::run chains reset (skipped on the first batch), define_prof_tasks, profile, wait_until_done and get_results_by_id_array with short-circuit ors. Any nonzero step returns an empty vector, so the value that wait_until_done returned is lost. The engine is gaining distinct wait codes, QXPROF_BATCH_FAILED and QXPROF_OUT_OF_MEMORY, and the client will turn the out-of-memory code into a bad_alloc. Tests for that path need the exact code, not just "no results".

The smallest fix is to keep run()'s interface, which returns empty on failure and results in task order otherwise. I will add a public member int waited, initialised to 0, and assign wait_until_done's result to it inside the same condition. I considered returning a pair or a status struct instead. That would force edits at every caller for the sake of a few new tests, so I rejected it. There is one edge case: if reset, define or profile fails first, wait_until_done never runs, and waited still holds the previous batch's value. A test should therefore read waited only after a batch that got as far as waiting. I will say in the comment that it is the last batch's wait result, and the run() comment will now state that a failed batch gives no results.

While I'm in this header I'll also move two data generators in: decay_curve(n), which is 5·exp(−0.4x)+1 plus a small sine noise on [0, 10), and zigzag_line(), which is 1+2x with a ±0.25 zigzag on x = 0..9. The benchmark's exponential() helper and the inline copies in the engine and passes tests will then call these. decay_curve needs the cmath header. The new tests should force a task to throw and to exhaust memory, then check that run() returns empty and that waited equals the matching constant.